On the panel emulator's HMI screens, two kinds of lines stay empty. A counter in mode 7, the one with a time and two values, shows nothing: its lines are skipped on purpose today. A clock switch line, marked 'R', has no layout at all. Neither kind can be edited from the panel either. Users who build HMI screens around these blocks see blank rows and cannot change the values from the panel as they can on the real relay. Both lines should show their values, offline and live, and should take the same cursor, step and commit keys as the other HMI fields.

In ShowHmiLineField, the counter branch finds the counter whose m_nCounterNo matches the line's number. When that counter's m_nMode is 7 it breaks out before drawing anything, so the row stays blank. The switch over the line kind has no case for 'R', so it falls into the default branch and stays blank as well. Editing has the same gaps. In CommitHmiField a mode-7 counter breaks out without writing anything, and StepHmiDigit, MoveHmiFieldCursor and CommitHmiField all assume that a field is a run of digits, or an on/off marker, sitting on a single line.

I want both kinds in their own helpers rather than stretched into the counter's six-digit layout. The mode-7 counter has three separate lines: one for its time, and one each for its lower and upper values. ShowHmiCounterTwoValueLine(row, r, p) should draw the line that the row asks for. The mode-7 branch of CommitHmiField should call CommitHmiCounterTwoValue(p, r) and set found = true, so that the commit is counted as handled and is not reported as having no target. The clock switch's fields depend on its mode, so its own cursor and stepping logic is simpler to keep apart than to fit into the generic digit walk. A predicate, HmiClockSwitchAtCursor(nullptr), should go at the top of StepHmiDigit and MoveHmiFieldCursor, and in CommitHmiField after its early-return branch. Each of them then hands over to StepHmiClockSwitch, MoveHmiClockSwitchCursor or CommitHmiClockSwitch and returns at once. Checking early like this keeps the existing marker and digit paths unchanged for every other line.

Edge cases I need to handle: a line whose counter number matches no mode-7 counter should still fall back to the normal counter layout. The clock switch predicate must not fire on ordinary lines, or it would take over their keys. Rows whose first byte is not 0xF0 must not be treated as fields. The header has to declare the new helpers, and whether live mode needs the relay clock or protocol for the clock switch still needs a look.

Tests should use golden grids. For the mode-7 counter, the three lines should show the time with its unit and the two zero-padded values. A line marked 0xF1 should draw differently and must not be editable. m_hmiEditable should mark exactly the intended cells on each line. For the clock switch, I need grids for each mode, both offline and live, and checks of its editable cells.